When a WAV output is started beside a target file and opening the temporary file as a stream or writing its header fails, the freshly created temporary file stays on disk. Nothing should be left behind, since the tool promises that a file it cannot produce leaves no output.

The TWavOutput constructor makes a unique temporary name from a pattern beside the target path. It creates the file, closes the handle and stores the name in FTempPath. It then opens a TFileStream on that path and calls WriteHeader. If either of those throws, the constructor never completes. So the destructor, which is where cleanup probably happens, never runs, and the temporary file is orphaned. I'm wrapping just those two steps in a try block. On any exception it removes FTempPath with std::remove and rethrows, so callers still see the original error.

I catch everything rather than only EFileError because the stream or the header write may raise other types. Checking the result of std::remove doesn't matter here, since the original exception is what matters. I also include cerrno, because the earlier error message already reads errno for strerror. A test should force the stream open or WriteHeader to fail. It should then check that the exception propagates and that no temporary file remains in the directory.